When another program, such as a sync tool, replaces content.txt while the window is open, the window overwrites that version with its own save. It should notice the new version, take it in or merge it with local changes, and save the result, so neither side's edits are lost.

Today LoadDataFile reads content.txt through ReadRegularFile. It turns a read problem into a LoadResult, or hands the bytes to LoadDataBytes, and then drops the FileRead. Noticing a later change means comparing the disk against the version last loaded or saved. That needs the bytes and the read itself kept by the caller. The caller should not read the file a second time, because another writer could slip in between the two reads and the base would then be wrong.

So I am splitting the body of LoadDataFile into LoadDataRead, which takes an existing FileRead. LoadDataFile becomes a thin wrapper, so current callers behave as before, with the same problem mapping and the same byte load. I could have made LoadDataFile return the bytes instead, but every existing caller would then have to change. The lifecycle code can now read once, keep the result as its base, and load from it. Tests should confirm that LoadDataRead matches LoadDataFile for a missing file, an unreadable file and a good file. End-to-end tests should cover another writer renaming a new content.txt into place.